The launcher's unit test files are broken up by decorative banner comments such as "// --- keys.txt ---" and "// --- Config.txt: saving ---". These headings only restate what the test names already say. They drift out of step whenever tests move between sections, and they add noise to every diff. I want them gone so the tests read as one plain sequence of self-describing cases. The explanatory comments that say why a test checks something must stay, and every test must stay exactly as it is, still passing.

The launcher test file groups its TEST and TEST_F cases under dashed banner comments: key events into the keyboard state, capturing keys with the timer, keys.txt, Config.txt loading, Config.txt saving, "&Start" and "&Exit". They carry no information beyond the test names. Names like LauncherKeyboard.NativeKeycodesMapThroughTheScanCodeTable or Launcher.StartRefusesDuplicatesComparingTheExactTextsOfEveryPair already say what area they cover, and the fixtures LauncherCapture and Launcher sort them further. A banner is also something that has to be kept right by hand. Once a test lands under the wrong heading it misleads the reader, so it is better not to have the headings.

The fix is to delete each banner line along with the blank line that goes with it. That keeps exactly one blank line between consecutive tests. I could swap the banners for shorter markers or split the file into several files by area. Either way the grouping would be kept, and the grouping is what causes the upkeep, so I am not doing that. Comments with real content stay. One is the note above SaveReplacesTheFileWithTheExactBytesTheGameReadsBack explaining that junk after the eight lines of the old file must not survive. Another is the inline "// no temporary" on the directory count check.

The sibling form test file has the same kind of banners: "The controls", "The screenshot" and "Starting a program for real". I am clearing those too so both files follow one style. In that same file, the test for keys sent to another window has comments that describe behaviour, such as "Losing the focus releases every key still down.", and those are not headings, so they stay. Edits there that touch real assertions need to be judged on their own and kept apart from the comment cleanup.

In this file nothing outside comments and whitespace changes. No test names, fixtures, setup or assertions are touched, so no new test is needed. The check is that the whole suite builds and passes as before with the same test count. I should also look over the blank lines where banners were removed, so there are no double gaps and no tests run together.